The socket-table benchmark no longer measures what the scanner actually does. The holder confirmation after lsof can now use the time lsof was started to skip reading descriptors of processes that lsof already listed. The benchmark still times only the path where every pid's descriptor table is read. I want the table to show both costs side by side: the normal confirm and the full descriptor look that processes started after lsof still need. The timings should also not include list copying. Without this, the "under 2 ms at 1,000 sockets" goal cannot be judged honestly.

Today the benchmark runs lsof for TCP and UDP through `runBlocking` and keeps only the output text. It parses it into records and fills them with the process reader. It then times `confirmHolders` and the join (confirm plus `unattributed`) with `medianMsOf`. Each timed lambda starts by copying `records` into a local list and working on that copy. The header and row formats have eight columns, and the footer describes confirm as the pid-holds-its-socket look.

`confirmHolders` now takes a third argument: the start time, in ticks, of the earliest lsof run. The scanner passes the smaller of the two runs' start ticks, or 0 when either is missing. A pid whose recorded start time shows it is still the process lsof listed probably does not need its descriptors read. Any other pid falls back to reading its fd directory. The benchmark calls with two arguments, so it only exercises that fallback for every pid. That is now the expensive, less common case and no longer the scanner's real cost. So I keep the whole `RunResult` from each run, take `std::min(tcp.startTicks, udp.startTicks)`, and pass it to confirm and to join. I add a separate "fd look" column that calls without it, so the fallback cost stays visible. If either start tick is 0, the plain min gives 0 and the confirm column would just match the look column. In this benchmark that is an acceptable, readable outcome.

The copy inside the clock is a second problem. `PortEntryList` is implicitly shared, so `PortEntryList copy = records` costs almost nothing. The real cost is the deep copy on the first write inside `confirmHolders`, and that lands in the timed region. At 10,000 sockets it could be a noticeable part of the number. A single copy made outside the lambda would not work, because a repetition that mutates records changes what the next one sees. I therefore build `repetitions` copies before each measurement, call `detach()` on each, and hand out one per repetition through an index that is reset along with the copies. Memory is repetitions times the record list, which is fine even at the largest count. Confirm, fd look and join each get a fresh set.

`reader.fill` now appears to report whether some processes could not be read. Ignoring that would hide why numbers shift between runs under different users, so I print a short note when it happens rather than failing.

The output formatting needs care. The header gains a `%9s` "fd look" column between confirm and join. The row gains a matching `%6.2f ms` field, which is nine characters wide, so the columns stay aligned. The long format string is split across two literals, and the arguments are passed in the same order: confirm, look, join. The footer is reworded: confirm now means checking which pids are still the processes lsof listed, and fd look is confirm with every pid's descriptors read. The aim stays as it was.

There is no test for the benchmark itself. When run, it should print one row per socket count with nine aligned columns. Confirm should come out at or below fd look, and join should be at least confirm. If confirm and look are identical at every count, the start ticks are probably not being captured and need a look.